The grid editor's free functions are named inconsistently. Some use leading capitals, like ResetProgramModel, ClearGridCells, SelectSheet and CellClick. Others nearby are already lower camel case, like setFrameCaption. Because the window class uses the same capitalized style, the two kinds of names are hard to tell apart in calls. The editor's grid functions should follow the lower camel case convention, and every caller and the grid tests should be updated so the project still builds and the tests pass. Behaviour must not change.

In the editor namespace, the grid header declares a mix of names. Some are capitalized, such as ShowModifiedBlock, ScrollBarChanged, ClearGridCells, ResetSheetTabs, SelectSheet, SetStartVariant, CellClick and TagDoubleClick. Others are lower camel case, such as setFrameCaption. ResetProgramModel, which the test fixture and formMain::Form_Load call, is capitalized too, and it probably belongs to the program model code rather than the grid. I am renaming these to lower camel case in the header, the grid source and each caller. That covers the scroll view's setScrollMax and setScrollValue (which call scrollBarChanged) and Form_Load. The other option, wrapper aliases under the old names, would leave two spellings alive, so I am doing a straight rename. While I am here I am also replacing the bare 20000 ToolState marker with a named constant, used both where selectSheet sets it and where scrollBarChanged checks it.

One edge case is GridScrollView. It overrides a virtual showModifiedBlock(), which now shares its name with the free function it forwards to. An unqualified call inside the member would resolve to the member and recurse, so the body has to call editor::showModifiedBlock() explicitly. Any other code that calls the old names, for example dialog handlers calling SetStartVariant or TagDoubleClick, still needs a search, because the compiler will only catch what gets built.

The grid test fixture calls resetProgramModel and clearGridCells before DrawAppendedGrafo. The SheetSwitchAndClicks test uses selectSheet and cellClick. Its expectations stay the same, since behaviour does not change. Switching to sheet 1 selects that tab with a scroll max of 0 and an empty cell 0. Back on sheet 0 the scroll value is 2. A click on cell 0 at scroll value 0 opens the start dialog. A click on cell 27 past the end of a long sheet does nothing.